The code page 932 converter needs to match the usual Windows behaviour in cases it does not yet handle or test. Decoding should produce U+E000 onwards for the user-defined area and exactly one replacement for an unassigned pair. Encoding should write JIS look-alikes (yen, overline, wave dash, minus and similar) in their code page 932 twin's form and choose one canonical form for duplicated NEC/IBM characters. Text from other tools must round-trip.

Today the decoder already handles a lead byte followed by a byte that cannot trail: it gives U+30FB and keeps the following byte, as in "\x93 x". The cases still to settle are unassigned pairs, unassigned single bytes, and the user-defined lead bytes. For "\x85\x40" I want one U+30FB and then '@', not two replacements and not a swallowed '@'. The single bytes A0, FD, FE and FF should each give one U+30FB. F0 40 should map to U+E000, which probably means the user-defined range has to be computed arithmetically from the lead and trail bytes, not looked up in the table. Whether the lookup code already does this needs checking.

On the encoding side, characters with no form become '?', as "A\u00E9B" shows. Windows instead maps the JIS code points to their code page 932 twins: U+00A5 to 5C, U+203E to 7E, U+301C to 81 60, U+2212 to 81 7C, U+2014 to 81 5C, U+2016 to 81 61, and the cent, pound and not signs to 81 91, 81 92 and 81 CA. I would add a small best-fit map for these rather than put them in the decode table, because the decoding of those bytes must not change. Some characters exist in both the NEC row 13 and the IBM extension. For these the reverse table has to prefer one form, 81 E0 for U+2252 and FA 40 for U+2170. The tests should pin each of these down. They should also keep U+0080, U+F8F0 and U+00C0 as '?', so that the best-fit map does not spread too widely.